In the viewer's options dialog, the font picker for the list rows does not open on the font the rows are actually drawn with. If the machine lacks the named family, or names its regular face something like "Book", the picker opens on some other family or style. Pressing OK without touching anything then changes the rows' font and their row height. Opening the picker and confirming it as it stands should leave the list font, the drawn face and the row height exactly as they were. Any machine's font set should give this result.

Right now ToDialogFont builds the picker's starting font straight from the spec. It takes the spec's Name as the family, sets the point size to the larger of 1 and Size, and sets bold and italic from the spec. Font2Click hands that font to QFontDialog. On accept it takes the dialog's currentFont and writes it back into the swatch font. So the picker's starting point is the name the user stored, not the face Qt actually resolved for drawing.

That gap is the bug. QFontDialog lists only the faces installed on the machine. If it is given a family it cannot list, such as Courier New on a box without it, it picks some other family. If the family's regular face is called "Book" and we only say bold=false, it may pick some other style. Accepting it unchanged then stores that other face and changes the row height. My fix is to open the picker on the face that is really drawn. I take a QFontInfo of spec.ToQFont() and copy its family, styleName, weight and italic into the offered font, with the spec's size. A second part goes in Font2Click. If the chosen font is the same as what was offered (same family, same QFontDatabase::styleString, same point size), the spec stays as it is named. Otherwise a substituted family name would overwrite the user's chosen name. I am adding a small SameDialogFont helper for that comparison.

Another option is to compare against the raw spec and skip the QFontInfo step. That still leaves the dialog showing the wrong face, and the comparison would fail exactly in the substitution case. Resolving through QFontInfo handles both problems at once. I compare styleString rather than bold/italic flags because the dialog identifies faces by style name.

Edge cases: a missing family, a "Book"-named regular face, bold and italic specs, and sizes below 1, which are already clamped. A user who really changes the font must still get the new face. Only the untouched OK path keeps the spec.

The test hook in OptionsRun needs a way to record the font the dialog opened with and to accept it untouched. The test should loop over several specs, including Courier New, DejaVu Sans Mono in regular and bold, and Arial italic. For each one it should check that the offered family, style name, italic and bold match the drawn QFontInfo, and that the point size equals the spec's. After OK, FontToString of FListFont, the ItemHeight, and the drawn family, style and fixed pitch should all be unchanged.